The fuzz harness for `tzolkin --json` batch input needs two fixes. It checks each output line with Qt's JSON parser, which pulls Qt into a target whose only job is to read the writer's own output. That parser also accepts looser JSON than the writer should produce. The day object also now carries twelve fields, but the harness still expects eleven, so it would abort on correct output. I want the harness to run without Qt and to reject any line that is not one strict JSON object. It should keep the same checks on refusals, kin range, field count and line count.

Today the harness turns the input bytes into a batch run and reads the output line by line. It parses each line with QJsonDocument::fromJson and demands no parse error and an object. An object holding "error" must have exactly two members, one of them "icono". Any other object must have a "kin" between 1 and 260 and exactly 11 members. At the end the number of output lines must match the number of input lines. Any failed check goes through Exigir and aborts. The only reason Qt is here is that one parse, and Qt tolerates whitespace and other slack that the writer never emits. A stray blank or other drift in the writer would pass unnoticed.

The day object is also growing to twelve members. The size check has to follow, or every valid day line trips the fuzzer. I still need to look at the writer to confirm that the twelfth member really lands there.

I could keep Qt and only bump the count, but that leaves the heavy dependency and the lenient acceptance in place. Instead I'll write a small recursive-descent reader, Lector, over a std::string_view. It accepts only what the writer produces: strings with the standard escapes and four-hex-digit \u, with raw control bytes refused. It also accepts objects, true, false, null, and integers with an optional minus sign, and allows no whitespace anywhere. Floats, exponents and arrays are left out on purpose, since the writer probably never emits them. If it does, the harness will say so loudly. At the top level the reader stores each member's raw value text in a std::map keyed by the key's text without quotes, so contains and size keep working as before. Nested values are still checked but not recorded. A line passes only if it begins with '{', Valor succeeds, and the cursor ends exactly at the end of the line. That end check rejects trailing junk that a prefix parse would otherwise let through.

A few edge cases matter here. "kin" is now raw text, so I read it with std::atoi. A missing "kin" counts as 0, and a null "kin" also gives 0, so either one fails the range check instead of crashing. Keys are kept with any escapes raw, which is fine because the names I look up are plain ASCII. A duplicate key collapses in the map and lowers the size, so the count checks catch it as well. The Qt includes go and I add cctype, map and string_view. The build rules for this fuzz target probably link Qt and should be checked so the target no longer needs it.

The test should pin down the following. Every output line is one whitespace-free JSON object with nothing after the closing brace. Refusals hold exactly "error" and "icono". Day lines hold twelve members with an integer "kin" from 1 to 260. There is exactly one output line per input line. The exit status must report whether any line was refused, so that property stays checked against alguna_rechazada.